On the first start someone sees, the help launcher is loaded once and "showHelp" is then stored as "0" whether or not the help actually opened. If no viewer can open it, the user never gets the help and is never offered it again. The start should say why it failed and where the help is, and offer it again next time.

Today frmMain::loadSteps loads the help launcher (Form8) when the start is not silent, not in service mode, and "showHelp" is "1". It counts it in LaterWindows().helpLauncher, pumps events, unloads it, and always saves showHelp=0. So a failed open is recorded as seen. The launcher itself probably knows whether the shell opener succeeded. I read help.Opened() and help.Failure() before Unload, since afterwards the form's state may be gone. I save the setting only when the help opened. Otherwise I show the failure text in a MsgBox, titled with ProgramStart().ProgramTitle, using vbExclamation. Leaving the setting unset means the next visible start tries again.

The launcher count still goes up on every attempt. The test should walk through the starts in order. A silent start offers and stores nothing. A start with no viewer tells the user, leaves showHelp unset and offers it again next time. A start with a viewer opens the help exactly once and stores 0. After that, the help is never offered again.